The simulated board's CAN network is ticked by a kernel timer that never stops, so it fires even when nothing on the bus is waiting. The clock should run only while a node or socketcand client has something to do. It should start again when input arrives, so an idle simulation stays quiet and traffic still flows promptly.

Right now g_canClock calls CanClockTick, and that calls BoardCan::Tick on every expiry whether or not anything on the network needs it. The UART line clock already runs only while there is work, and I want CAN to behave the same way. The plan is that Tick reports whether anything still wants ticks. When it says no, the timer deactivates itself. It then checks Busy() and reactivates if work showed up in the window between the tick and the deactivate, so a wake-up is not lost. That is simpler than having the network keep its own running flag.

The network also needs a way to restart the clock. I give it a clock-request hook that activates g_canClock. Nodes declare their need through WantsTicks: the test node while answers are pending or while it babbles, the socketcand gateway while clients have queued input. The server calls InputArrived outside its mutex, because the call goes into the kernel. Once the clock stops between bursts, tick counts no longer measure elapsed time, so the network reads kernel::TickCount for timestamps. Tests should pin down that the clock goes idle with no traffic, that it restarts when a client sends a frame, and that a test node's delayed answer still arrives at the right tick.